Several sources, including this audio WAV tool, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments are misaligned. This makes automated format checks fail and makes future edits produce noisy, unrelated whitespace changes. The files should conform to the style with no change in behaviour.

This program drives the audio mixer frame by frame. It keys FM on, pushes a PSG tone-off at frame 60, and keys FM off at frame 90. It then writes a WAV and reports the FM and PSG peaks on stderr. Its text does not match what the formatter now produces. The trailing comment on the frame-90 key-off line has extra padding compared with the line above it. The final fprintf breaks its argument list earlier than the configured line width needs, so kSampleRate sits on the continuation line when it fits on the first. The other files show the same pattern: joined wrapped expressions, reflowed initializer lists, realigned struct comments, and template headers pulled onto one line with the function. So this is probably a wider column limit being applied across the tree.

I could hand-edit just the lines that look wrong, but running the formatter keeps everything consistent. Only whitespace and line breaks move. The format string, its arguments and their order, and the exit-code condition (fm_peak and psg_peak above 500) all stay the same. The check that matters is that the project builds cleanly, the existing mixer tests still pass with their expected applied-log strings unchanged, and this tool still exits 0.